The newcomer end-to-end tests print every view and check the page count and that each page is A4, but nothing checks what is on the pages. Text can overlap other text, run off the paper or cross the page frame, and the tests still pass. I want the newcomer test to be able to check every printed page of every printable view for such overlaps. It should report the faulty pages by view and page number and save a picture of each one so a person can see the overlap. For the views people print most, it should also show a sample first page.

Today the fixture's printing check writes the view to a PDF through `view.PrintToPdf`. It then asserts that the page count equals `info.maxPage` and that no page is other than A4. That confirms pagination and paper size only. The layout inside a page is never looked at, so overlapping or clipped text in print layouts goes unnoticed. The other tests changing with this one suggest that real layout problems, in the paran table columns and the aspect list columns, are being fixed now. Those fixes need a broad guard.

The way I check layout is to render each page into a `platform::RecordingDc` at 600 dpi in HiMetric mapping. I hand it a `MeasuringDc` so text extents are real. Then I pass the recorded calls to a page-overlap checker in the test support code, which returns a list of fault strings. I drive the view the same way printing does: `OnBeginPrinting` once with a `PrintInfo`, then `OnPrint` for each page. One `PageRenderer` lambda holds a `begun` flag, so the same closure can also feed `WritePagePng` and `WritePdf`. Parsing the PDF back for text positions would be far more fragile, and the recording device already exists for drawing tests.

Some edge cases need care. A page with many faults could flood the output, so I report at most eight faults per page through `ADD_FAILURE`, keeping the run going. For any page with faults I write a 300 dpi PNG named after the view and page into the pictures folder, next to the test's other pictures, because a fault string alone is hard to act on. The renderer's `begun` flag means later PNG and PDF renders do not call `OnBeginPrinting` again; I probably need to confirm that views tolerate that. The sample pages are keyed by the view's class name through `testing_support::ClassName`. Views not in the map, which holds the prediction list, archive print and astrocartography views, simply return after the check. For those in it, page one is written as a 100 dpi PNG and as a PDF and shown to a person.

The check is off by default, behind a member flag on the fixture. The existing newcomer tests that call `LookAt` keep their current behaviour, and only the new test switches the check on. That test opens every view command from the chart except a skipped set, adds the map's line crossings and town list, a prediction list and the archive listing, and looks at each new view. The command-state test also loses the Windows 2000 switch from its disabled set, since that option now matters for the paran layout.

The new test should pin down three things: every page of each printable view records no overlap faults, the saved overlap pictures exist when faults occur, and the sample pages of the three most-printed views are written and shown.